The main window class and its text tables still own three pages wholesale: the start page, the registered-connections list (GridConexoes and its pop-up), and the server/databases list with its pop-up, buttons and schema filter. All their widgets, menus, column titles and translated captions are spread across the frame's files. This makes the main window hard to follow and the pages impossible to reason about on their own. Each of these three pages should own its widgets, its pop-up menus and its translated texts. The main window should only host them. The visible behaviour and the translations must stay exactly as they are.

Today the translation table file holds everything the main window translates. That covers the frame table, the start-page table kAbaInicio, the pop-up table kPopups and a column-title table for the connections grid, which is reached through connectionGridColumns(). The frame table also reaches into the pages. It carries the AbaInicio tab title, the TabSheet3 and TabSheet7 titles, the btAtualizaBancos, btExcluirBancos and btExcluirEsquemas buttons, and the "todos" entry of ComboBox1. kPopups starts with the captions of the connections and server pop-up items, MenuItem89 through MenuItemExcluirBancos. All of these belong to the three pages I am moving out into StartPage, ConnectionsPage and ServerPage.

The popups file builds PopupConexoes and PopupServidor inline. The header declares every QAction pointer as a member, plus mConexoes and mConexoesModel. The connection file wires the c/s variants of reconnect, disconnect and manager into the same handlers as the main menu items. Now that the pages become their own classes, they own their menus and data. The main window keeps only the main-menu actions and reaches the pages through startPage(), connectionsPage() and serverPage(). The "create new" sub-menu that used to be appended to PopupServidor goes through m_serverPage->addCreateMenu instead.

For this file I drop the page entries from the frame table. I drop kAbaInicio and its "uPrincipal_AbaInicio" row in kTables, the leading connection and server captions in kPopups, and kConnectionGridColumns with its accessor. I could keep these tables central and have the pages look them up by object name. That would leave the main window's translation file naming widgets it no longer creates, and the lookup would silently find nothing once the objects move under a page. Better that each page translates itself with its own tables, matching where its widgets are built. The remaining tab titles, including AbaTabelas, dataTab and AbaUsuarios, stay where they are, and so does lbStatusInicial.

Edge cases come from lookups keyed by table name or by object name. Anything that still asks for "uPrincipal_AbaInicio" in kTables, or calls connectionGridColumns(), has to move to the page. That includes configuraGridConexoes, which is being removed from the header, and probably the language-switch path in TraduzInterface. The popups file also maps MenuItemExcluirBancos to btExcluirBancosClick, and that entry has to go with the menu. I need to check that the translation keys such as "excluir_bancos", "criar_nbanco", "at_conexoes" and the gcon_* titles are still used by the pages, so the language files keep resolving. Removing the AbaInicio tab title here means the start page must set its own tab title, or the tab would stay untranslated.

Beyond this file, several other pieces have to move or go. The connection file no longer creates mBancos or mEsquemas and no longer builds Image4 and Image5. ConectaListaConexoes disappears, and uPrincipal_listaconexoes.cpp goes away. The header comment for uPrincipal_bancos.cpp shrinks to just switching the current database. The pages need their own translation tables and a hook that TraduzInterface calls, and any code that read ui->GridConexoes or the server widgets must go through the page accessors.

A test should switch the language and check a sample of texts. It should cover the start page's labels and buttons, the tab titles of the server and connections pages, the connection grid's column titles, and every item of both moved pop-ups, comparing them against the same keys as before. It should also check that the databases pop-up still ends with the "create new" sub-menu. Finally, it should iterate mainWindowTextTables() and assert that every object name it lists resolves to a live widget or action, so that no stale name for a moved widget remains.